The printed ratio between the vireon_dsp pipeline and the FFTW reference pipeline in the benchmark is not a fair comparison. The reference's whole-array passes (fold to mono, windowing, amplitudes, band sums) are built with this benchmark file's ordinary options. vireon_dsp builds its own passes at O3, without errno from square roots, and with an AVX2 variant on processors that have it. So the ratio partly measures compiler settings rather than the pipelines. I want the reference built the way vireon_dsp is, and adding its bins the way the display does, so the ratio means what it claims.

Right now `TReferencePipeline::Process` walks the stereo buffer one pair at a time. It averages each pair into `FSamples` and checks after every sample whether `FWritePos` has reached `FFTSize`. `ProcessBlock` then does three inline loops: multiply by the window, compute double-precision magnitudes scaled by `2.0f / FFTSize`, and sum each band's magnitudes serially into one `long double` before converting to decibels with `nearbyint`. All of this is compiled with whatever flags the benchmark file gets. vireon_dsp gets O3, no math errno and an AVX2 clone, so the reference probably stays scalar and the ratio looks better for vireon_dsp than it should.

I want to fix this locally rather than change the whole file's compile options, because only the reference's array passes matter and the harness itself should keep its flags. I'll lift each pass into a free function: `FoldToMono`, `Weigh` and `Amplitudes`. Each gets a shared attribute macro giving `optimize("O3")` and `target_clones("avx2", "default")`. Having them as separate functions also gives the clones a place to dispatch. The magnitude helper in the other benchmark source already uses the same pattern. It drops its own `no-math-errno` there and relies on the build for that. So I still need to look at CMakeLists.txt and confirm the no-errno option really reaches this file too, or the `sqrt` loop won't vectorise.

`Process` needs restructuring so the fold runs on contiguous runs instead of one pair at a time. Each step takes `std::min(Pairs, FFTSize - FWritePos)` pairs, folds them, and advances the pointer, count and write position. It calls `ProcessBlock` when the position reaches `FFTSize`, so a buffer that spans several blocks or ends mid-block behaves as before. `Pairs` is `Buffer.size() / 2`, so an odd trailing sample is still ignored, matching the old `I + 1 < size` condition. `<algorithm>` is needed for `std::min`.

The band sum has a serial dependency chain through one `long double`, which the display avoids by keeping four running sums. I'll match that with `SumRange`: four lanes over groups of four, a tail loop into lane 0, then `(S0+S1)+(S2+S3)`. It stays unattributed because extended precision won't vectorise anyway. Ranges shorter than four go through the tail only, and an empty range returns 0 as the old loop did. The changed summation order can move the sum by a few ulps. Since the result is rounded to whole decibels and capped at 48, levels should rarely differ, but a value right at a rounding boundary could. I'll also switch `nearbyint` to `rint`. Both round the same way in the default mode, but `rint` doesn't have to suppress the inexact flag and is cheaper.

`PrintRatio` becomes simpler if it asks for plain times. I'll use `TimeOf` for both names and bail out when either is not positive. I need to check that `TimeOf` returns a non-positive value for a name that was never recorded, so missing benchmarks are still skipped instead of printing a ratio.

For tests, I'd pin down that the reference's `FLevels` for a fixed input equal vireon_dsp's levels. The input should include buffers that cross a block boundary and ones that end part-way through a block. The AVX2 and default clones should produce the same levels. A short band and a band whose length isn't a multiple of four should exercise the tail of `SumRange`.